Read-ahead of the next batch should never change what the client sees. Today it can also step a statement that modifies rows, so rows change before the client asks for them. Read-ahead should apply only to statements that read. The file's comments should say that the client is handed what it would get without read-ahead, including the exact number values.

Right now readAhead steps the rows of the next batch while the client handles the current one. It holds back when the state isn't kStepped, when there are no rows or no header yet, when the statement has ended, when the last batch had zero rows, or when the session locks what it reads. It does not hold back for a statement that changes rows, such as one with a RETURNING clause. Stepping that early applies changes before the client asks for them, so an error or a cancel between batches would leave more rows changed than were handed out.

I'm adding sqlite3_stmt_readonly(current_) to that list of conditions, so only read-only statements are read ahead. Checking the statement text myself would duplicate what sqlite already knows. I also want to update the header comment of readAhead to name this exclusion and the exact numbers. I'll extend the top-of-file description to say that failures and number values count only when nextBatch reaches their row. A test should show that a modifying statement with rows gets no read-ahead (readAhead returns false), and that a SELECT still does.